The font editing mode reads its settings from process-wide static state. This covers the font and kerning folders, the grid color, mouse sensitivity, hit-test detail and selection color. Tests therefore have to reset globals between runs, and two documents or test fixtures cannot carry different settings. The settings should instead be owned by the application and handed to each document. The font editor should then read the values belonging to the view it works in. Behaviour must not change: hit tolerance, reference outline color, selection drawing and font folder lookup should work exactly as before.

Today the font edit mode reaches global settings in several places. A free function in the anonymous namespace builds the font folders from a global `Settings()`. `TypeCode` colors the locked reference outline with the static `SheetSettings::GridColor`. `OnLButtonDown` and `OnMouseMove` compute the hit tolerance from the static `SheetSettings::UsableMouseSens()`, divided by the view's scale, and pass the static `SignDocSettings::Detail` to `HitTest`. `DrawFeedbackInto` draws the selected outline with the static `SignDocSettings::SelectionColor`. Because all of this is global, the test fixture has to reset the globals in `SetUp` (`Settings() = AppSettings{}`, `SignDocSettings::Reset()`, and direct writes to `SheetSettings`).

The wider refactor gives the app an `AppSettings` object that reaches documents through the document template. The mode must therefore find the settings through its view rather than through statics. I pull `ToolSettings` into the header; it resolves the app settings and the doc settings for a given view. I give the mode a `ToolSettings` member plus two small accessors, `Settings()` and `DocSettings()`. The accessors shadow the old global names, so most call sites only need `Settings()` and `DocSettings().X` in place of the static qualifiers. For the sheet values I use `view->Sheet()`, which the view presumably exposes as its per-document sheet settings. That seems cleaner than drilling through the app settings each time.

The anonymous-namespace `ProgramFontFolders` cannot stay free, because it now needs the view-bound `Settings()`. I move it to a const member of the mode, defined at the end of the file. Its body is unchanged. The callers inside the mode's methods keep their unqualified call, which now resolves to the member. Any non-member helper in this file that called it would break. I still need to check that no such caller exists.

One edge case: every one of these accessors depends on `view` being set. `TypeCode`, the mouse handlers and feedback drawing all already dereference `view`, so that adds no new precondition there. Still, I should check whether `ProgramFontFolders` is ever reached before the mode is attached to a view, for example during construction or tool registration. The zero-scale guard on tolerance stays as it is.

The test fixture changes alongside. It owns an `AppSettings` and passes it to a `CSignDocTemplate` in place of a plain `CSingleDocTemplate`. It sets the font directory, `Sheet.Grid` and `Sheet.MouseSens` on that object, and drops the global resets. The tests should pin down three things. First, a click within the configured mouse sensitivity still selects an unlocked path. Second, the reference glyph outline stays locked and takes the grid color. Third, fonts are found in the directory configured on the fixture's settings. That last check confirms the mode reads the document's settings and not a leftover global.